Every command that opens a project parses its own options by hand. The build command handles --allow-missing in a callback, and it writes its option help separately from the parsing. As a result, an option's name, its help text and its checks can drift apart between commands. Build is one of several commands doing this, so its usage errors and help layout can differ from the others. The goal is for build to declare its options (--settings, --json, --allow-missing) once, in the same way as its siblings. Its help and parsing should then come from that single description, and users should see no change in behaviour.

Today RunBuildCommand passes ParseProjectCommandArgs a lambda. The lambda checks each dash argument against "--allow-missing" and sets a local flag, returning kTaken or kNotMine. The command passes allowJson as true, and it has a WriteBuildOptionsHelp that prints the shared project options and then a hand-indented line for --allow-missing. The shared parser loops over the arguments itself. It handles --, --help/-h, --json, and --settings in both the "=" and the separate-value forms, and it rejects an empty settings value only in the separate-value form. This loop is duplicated in spirit across commands, and help text and parsing are kept in two places.

The project-command header is moving to a declarative model. kSettingsOption carries its own name, value name, help, "needs" message and an accepts check that refuses an empty value. ParseProjectCommandArgs now takes only the command, the args and err, and delegates to ParseCommandArgs. It keeps the full ParsedArgs in ProjectCommandArgs::given. MoreOptions, OptionTaken and WriteProjectOptionsHelp go away, so build has to change or it won't compile. I'll declare a kBuildOptions array with kSettingsOption, kJsonOption and a plain "allow-missing" entry. I'll pass that array in the Command in place of the help writer, set to nullptr, and then read given.Has("allow-missing") when choosing MissingObjects. I won't keep a callback or a separate bool, because the point is that the option table is the single source of truth. The help text drops its manual column padding and relies on the shared formatter. I keep the synopsis as it is.

Edge cases worth pinning in tests: --allow-missing still selects kLeaveOut, and without it the result is kRefuse. --settings with an empty value, or with no value, still fails with "--settings needs a file" and kExitUsage as a trailing "--settings", and now also as "--settings=". --help still short-circuits to help output. An unknown option is still refused, since build accepts nothing beyond its declared three. --json still routes output through WriteBuildJson. It's also worth checking that build's help still lists all three options.